In a machine-word modular ring, a "^" exponent whose true value does not fit a machine word is handled poorly. It should be read exactly. For a nonzero residue base modulo a prime, the power should still be computed by reducing the exponent modulo p − 1. In every other case the exponent should be rejected with error 32.

Today get_exponent reads the exponent with modular arithmetic off. For a whole expression it uses big-integer arithmetic, then hands back a number record, and error 116 is raised if the result is not a plain number. The function has no way to say "this exponent was exact but too big for a word." A large exponent therefore cannot be told apart from a small one. raise_to_power already reduces e modulo p − 1 for a nonzero prime residue, so that reduction is the case worth keeping.

I add an optional bool* beyond_word, defaulting to nullptr so that callers not updated yet compile unchanged. When the exponent does not fit, the flag is set if it was passed and the value comes back as its residue modulo p − 1. If no flag was passed, the result is error 32. raise_to_power gains a matching argument and gives error 32 unless the base is a residue. The callers change: postfix, half_fact and half_arr_fact pass the flag through, and machine_exponent raises error 32 when it is set. Tests should cover 2^(huge) modulo a prime, a zero or polynomial base with a huge exponent (error 32), and a composite modulus (also error 32).